The layout tests for the statement annexes (Quadros 5, 5.1, 6, 7, 9 and others) share a base class. Each test now passes its statement number, report factory, title and annex label through a public constructor, and checks its body in an override defined outside the class. So each test says what it is about in one place and how to check it in another. I want each test to declare which statement it covers the same way it declares its body check, with no constructor to forward. The behaviour must not change: the same headings checked and the same PDFs written.

Today LayoutAnexo takes four values in its constructor: the statement number, the Fabrica that builds the report frame, the title and the annex label. It keeps them in m_numero, m_cria, m_titulo and m_anexo. imprimeAno and relatorio use the number to build an Impresso. imprimeEm uses the factory to make the frame and the number to name the saved PDF, and it checks that the first page shows the title and annex. Every subclass therefore needs a public constructor whose only job is to forward four literals. The subclass also declares confereCorpo privately and defines it out of line. Reading one test means jumping between three places.

The body check is already a pure virtual the subclass supplies. The cleanest fix is to make the statement's description a pure virtual too: a protected anexo() that returns a small aggregate holding the number, factory, title and annex. Then each test has two overrides next to each other, and confereCorpo can be written inline as well. I prefer this to keeping the constructor and just tidying it. The constructor approach still forces a public section and member storage in the base for data that is really per-subclass constant. The aggregate also keeps the four values named at the point of use (numero, cria, titulo, anexo), not positional constructor arguments.

The one edge case with a virtual is calling it during construction. The base must never call anexo() in its constructor or anywhere else before the object is fully built. It only calls it from the test slots and the helpers they use, which run after QTEST_MAIN has constructed the object, so dispatch reaches the subclass. Each call builds a fresh struct with a few QStrings. That is cheap, but in the heading check I bind it once to a local rather than calling it twice for title and annex. m_demo stays as the only member. The PDF name keeps removing the dot from the number, so "5.1" still yields layout_q51-….

All the subclasses for Quadros 5, 5.1, 6, 7 and 9, and any other LayoutAnexo test, have to move from the constructor to the anexo() override at the same time. Otherwise they will fail to compile against a base that no longer has that constructor. TestLayoutQ6 keeps its extra private slot tabelaAtravessaPaginas, which is defined outside the class and is unaffected.

This is a refactor of test code, so the test of it is that the suites behave exactly as before. The relatorio rows should still find each statement's title, annex label, unit label and period on the first page. The body checks should pass unchanged. imprimeAno should still build the full-year statement for the page-break tests. The PDFs should come out under the same names.